The usage example in the header comment lays the test and the station code out side by side in two columns. The lines run long, the columns drift out of alignment and the sketch is hard to follow. It should read clearly as two separate snippets, one for the test and one for each station.

The header explains how the gate works. The test holds a Largada::Portao and opens it round by round with abre(i, {"A", "B"}, vivas). Each station prepares round i, calls Largada::chega with its name and the round, then writes. Right now the test part and the station part share the same lines, the station text pushed far to the right. Any reflow or line-length limit breaks that layout, and I'm also tidying formatting in the nearby tests. A two-column sketch like this can't survive automatic wrapping.

I'll stack them instead. A lead-in line, "The test:", then its snippet. Then "Each station:" and the loop body, indented as ordinary code. The calls, names and arguments stay exactly as they are, so the documentation says the same thing, only readable. A blank line will separate the comment from the includes. Nothing in the code itself changes, so there is nothing for a test to pin down.